The band and call activity tables in the main window stay empty. Heard stations are only stored so that they survive in the settings. The display, clear and sort/column functions do nothing, and the heard graph is never recorded. I want the activity views working: the tables fill and redraw when their column or sort options change, the heard graph is kept, and the APRS relay's lookups still work.

At the moment m_callActivity is a plain QMap<QString, CallDetail>. The APRS relay's "call activity info" lambda looks a callsign up in it with constFind and cend to report whether the station was heard and when. The decoder hookup sends callHeard to logCallActivity, but nothing listens to heardGraphEdge. In the other file, displayBandActivity, displayCallActivity and the sort and column menu builders are empty stubs. I'm replacing the map with a CallActivity object that holds the stations in a calls member, along with the heard graph. That means every direct lookup has to go through m_callActivity.calls, including the APRS lambda here and refreshInboxCounts elsewhere.

In connectDecoder I'll add a connection from DecodeIntake::heardGraphEdge to the new logHeardGraph slot. That slot passes my own callsign along with the edge. In connectTablesAndInbox, the column and sort choices now live in a TableOptions object instead of the two QVariantMaps. So I'll connect its changed signal to a lambda that redraws both tables, so a user's change shows up right away rather than only on the next decode. A test should check that the APRS relay still reports heard and lastHeard for a logged call, and that it reports a call as not heard when it is absent. It should also check that a heardGraphEdge emission ends up in the graph, and that changing a table option triggers a redraw.